A crate thrown against a wall slides down the wall's side, flush with it, just below the top of the wall's block. Right now collision resolution lifts it up onto the top, as if it stood on the block. It should be pushed off the side instead. Bodies that really lie over an open top should still step up onto it.

In AvoidCoveredFaces, when the best face is an uncovered side, the code switches to pushing the body up through the top when several things hold. The body's bottom must be within STEP_HEIGHT below the block's top, the body must reach out through TOP_FACE, and the top must be open. Nothing asks whether the body is actually over the block horizontally. A crate sitting a hair inside the block's side still overlaps it on x and z, so it passes every check and gets lifted. Position alone can tell this case apart from a real step-up.

My fix is to compute the x and z overlaps of own and reach, and to skip the step-up when the smaller one is at most FLUSH_TOLERANCE. Using the minimum makes sure the body lies over the top on both axes, not just one. The header comment describing the step-up needs a note about this condition. A test should place a crate half a tolerance inside the wall's side and expect a Z normal, with both argument orders. It should also check that a crate 0.02 over the top still gets a Y normal.